Every statement run through the SQLite wrapper pays for avoidable copies. It builds a temporary std::string from the SQL text just to look up the cached prepared statement. It also has SQLite duplicate every text and blob argument at bind time. For bulk work, such as many inserts in one transaction, these copies add up. The lookup and binding should work without them, and results must not change.

Right now the Lease constructor looks up `db.cache_` with `std::string(sql)`, so each statement allocates a key it only compares against. The map is keyed by std::string with the default hash and equality, which rules out heterogeneous lookup. I will give the map a hash marked `is_transparent` that hashes a std::string_view, and use `std::equal_to<>` as the equality. Then `find(sql)` can take the view directly. Since std::hash of a std::string and of a std::string_view with the same characters is meant to agree, entries already keyed by std::string should still be found. Insertion can keep building the std::string key, because it happens only once per SQL text. I will keep the map unordered rather than switching to a std::map with std::less<>.

In `bind`, text and blob arguments are passed with SQLITE_TRANSIENT, so SQLite copies them. The `args` List belongs to the caller and probably lives across every step of the statement. If so, SQLITE_STATIC is enough, and I will note that assumption at the call site. The risk is that a statement stays bound after `args` dies, for example a cached statement that is reused. I still need to check that bindings are cleared or replaced before the next use, and that no caller binds a temporary. An empty blob still points at "", so it binds as a zero-length blob and not NULL. Tests should check that text and blob round-trip, including the empty blob. They should also check that a cached statement is reused when looked up through a view.